Whole-map commands such as creating cliffs, setting border tiles, recalculating roads, special paste and placing a castle redraw each changed cell one at a time, then render the whole map bitmap anyway. The per-cell drawing is wasted work that slows these commands. When a full render is certain to follow, cells should not be drawn individually.

Today TCellBatch only defers RecomputeMapStats so that it runs once, at the end of the outermost batch. The cell writers, SetCell and SetCellDomain, always call DrawGroundTile, and DrawDomainLabel in the Domain view, no matter what comes next. My fix is to let a batch say whether a full render follows, with per-cell drawing as the default. I count the open batches that say so in SkippingDepth rather than keeping one global flag. That way an inner batch, even a per-cell one, still skips drawing while an outer skipping batch is open. Close decrements the count only while the batch is still Open, so closing early and then destroying the batch cannot drop the count twice.

The query also checks Deferring(), so that with batches switched off the writers draw exactly as they did before. Callers must pick their mode honestly. SetLandwithoutDomain, for example, fully renders only in the Domain view, and a castle placement is the only tile placement followed by RenderMap. A test should check three things. Writers inside a skipping batch leave the bitmap alone, and the render that follows matches what per-cell drawing would produce. Drawing resumes once the batch closes. With deferral off, drawing still happens.